In the file dialogs, pressing Enter on the starting "*.ort", or on any name with a wildcard, should filter the list as the real dialog does. It should not save or open a file named after the pattern. The dialog stays open, and the user's next name is the one used. The headless test backend should act the same way, so tests match real behaviour.

Today HeadlessBackend::RunFileDialog takes the front of fileAnswers as the chosen file. If a test feeds it a wildcard like "*.ort", CFileDialog would take that as a path. The Qt dialog does much the same: Enter on the prefilled pattern accepts it as a name. A pattern should only narrow the list. So I add a shared IsNamePattern check that looks for *, ? or [ in the last path component. CFileDialog::DoModal treats a pattern as a cancel, as a guard. The Qt dialog overrides accept() to set a name filter instead of closing.

In the headless backend, I skip any leading pattern answers and record them in a new fileFilters vector. The next real answer, or a cancel if none is left, decides the result. A nullopt answer stops the skipping. A GUI test should press Enter on "*.ort", check that the dialog is still open, then save "Köln" and find only Köln.ort on disk.